The test for a print failure reported during an open prompt starts by clearing only the journal file. If the application keeps other state in its data folder, that state leaks between runs and can change how the test behaves. The test should start from a fully clean data folder every time.

Right now the test begins by removing the file at window::Journal::path(). That only wipes the journal. Anything else the main form reads or writes under the application's data folder survives from earlier runs or earlier tests. Other stored state probably lives there too, and it would change what MainForm shows at startup. Then the prompt this test opens, and the moment the failure box appears, would depend on leftovers rather than on the test's own steps.

I'd rather clear the whole folder with QDir(window::dataFolder()).removeRecursively() than list every file one by one. That way any new file written there is covered without touching the test again. It needs the QDir include. removeRecursively also returns true when the folder is absent, so a first run is fine. I should check that MainForm recreates the folder itself before it writes anything. The test's assertions stay as they are, so it still pins down that the failure box waits until the prompt ends.